When a run is killed outright (SIGKILL, a power cut), its hidden temporary files stay beside the outputs forever. No later run cleans them up. The next run writing to the same place should remove them, but it must never touch another live run's files or files left by other tools.

Three related gaps need closing at the same time:
- If an output's directory is renamed or deleted mid-write, the user should get a clear message and no stray files.
- `traverse-sheet - -o book.csv < book.csv` should be refused, just as it is for a named input.
- A symlink that another user placed in a shared sticky directory should not be followed.

Today TempFiles::Make calls mkostemp on a full path. It records that path for the signal handler and returns the descriptor. WriteOutputs then fixes owner and mode and closes the descriptor. WriteOne writes by name, and Sync reopens the temp by name to fsync it. The handler and RemoveAll unlink by full path. All of this is lost under SIGKILL. Nothing marks a temp as belonging to a live run, so a later run cannot tell leftovers from another run's work in progress. The clean-up also depends on the directory path still naming the same directory. If the directory is renamed away mid-write, unlink by path misses the file, and the user sees a confusing "does not exist".

I'll mark ownership with flock on the temp file itself, held for the whole run. The kernel drops the lock when the process dies by any means, which a pid file or timestamp could not promise. So Make keeps the descriptor open, and the destructor closes it. Sync therefore gets the held descriptor. A writer such as the xlsx one may have replaced the file under that name, so Sync fstats the descriptor and stats the name. It reopens by name only when the device or inode differ.

There is a race between mkstemp and flock. Another run's sweep can see the fresh file unlocked and remove it. After locking, Make checks with fstatat that the name still points at the same device and inode. If it does not, it closes and retries, giving up with EAGAIN after eight attempts. Make also opens the directory and keeps that descriptor in an array beside the names. The handler and RemoveAll can then use unlinkat relative to it, so a renamed directory keeps nothing behind. The names array then holds only the part after the slash, and TempPattern returns a bare name.

RemoveStaleTemps runs before the temps are made and handles each output directory once, deduplicated by device and inode. It skips a directory whose flock it cannot take at once. A run that is renaming outputs holds an old file under a temporary name, unlocked, so it can swap it back, and waiting or sweeping there would be wrong. In a directory it can lock, it removes only entries that match the program's two name shapes: "." + name + ".tmp-" or ".traverse-sheet.tmp-", each followed by six characters. The entry must also be a regular file owned by the effective user and lockable without blocking, and it must still be the same inode after the lock. RequireDirectoryStays compares the directory's device and inode against the resolved ones. It is called before renaming and when making or writing a temp fails, to give a specific message.

Two smaller changes go alongside. ResolveOutputs gains an input descriptor. For "-" it fstats that descriptor, when it is a regular file, so an output that is the same file (a hard link included) is refused, with the message naming 标准输入. The caller passes STDIN_FILENO only when reading std::cin. In the link-following loop, RefusePlantedLink refuses a symlink in a world-writable sticky directory when the link is owned by neither the user nor the directory's owner. The kernel applies that rule in open(), but this code resolves links itself.

Tests should cover the following:
- Both `book.csv` and a hard link to it are refused as outputs when the book is read from standard input, the book stays unchanged, and a different output still writes with no temporaries left.
- After a SIGKILL mid-write, the next run removes the leftovers.
- In that same next run, a flock-held ".s.json.tmp-Live01" survives, and so does ".s.csv.tmp-other-tool".